The test harness connects the Tessaly add-in to the fake Excel by creating the object itself and calling OnConnection/OnDisconnection by hand. That is not how Office loads COM add-ins. Because of this, scenarios cannot catch mistakes in registration or load behaviour. They also cannot show what happens when several add-ins share one host. The session should load and unload the add-in the way Office does at start-up and shutdown.

Today AddinSession's constructor looks up the CLSID for "Tessaly.Connect" and calls CoCreateInstance. It keeps the IDTExtensibility2 and IDispatch pointers. Connect then hands OnConnection the fake Application and a FakeAddIn object with ext_cm_Startup. So Created() only says the object could be created. Whether the add-in is registered to load is never checked, and no other add-in ever shares the host with it. Some of the tag rules only make sense with more than one add-in present. Under those rules, several products own a "QEL_SITE" button and the click's CancelDefault passes from sink to sink. I can't test that while the session skips Office's loader. So I'll let a ComAddins loader own the add-ins and have the session delegate to it.

Created() becomes a registry question: LoadBehavior is 3 and the ProgID still resolves to a CLSID. Connect runs StartUp, fails with E_FAIL if Tessaly.Connect isn't connected, and takes automation from the loaded instance. Disconnect runs ShutDown and looks through the newly recorded calls for a successful OnDisconnection of our ProgID. Release drops automation first, then the loader's references. FakeExcel no longer needs its AddIn wrapper; it needs a way to wrap command-bar controls instead. Tests should check that a click runs only its own command. They should also check that the shared site button opens the site exactly once.